The JACK tests fail under ThreadSanitizer. The playback thread runs so slowly there that it can miss its one-period head start, so exact frame comparisons fail spuriously. The sanitizer run should still check cross-thread data sharing, and normal and address-sanitizer builds should keep checking frames exactly.

The shared test header has a JackdInstalled check and nothing that tells a test which sanitizer it is built under. The JACK tests compare frames exactly: a Start lands in the same frame as the first note-on, every note-on sits on a pulse's frame, and the three machines' first notes share a frame within a bound of the rolling frame. Those checks assume the playback thread keeps its head start of one period. Under ThreadSanitizer the thread runs many times slower and can lose that lead, so the frame checks break for timing reasons, not logic ones. Still, that run is worth keeping for what it checks about how threads share data.

So I want one compile-time constant in the header that the tests consult before comparing frames. GCC defines __SANITIZE_THREAD__, while Clang reports through __has_feature(thread_sanitizer). I need nested #if blocks because __has_feature may not exist, and the fallback is true. Normal and address-sanitizer builds stay exact. In the tests, I guard only the frame equalities and bounds. Order and count checks still run, and the carried-words check handles xruns separately.